Line terminators are handled inconsistently across connections, one-shot sends and datagrams. A terminator the wire encoding cannot carry, such as a non-ASCII character in ASCII, is searched for as different bytes (for example "?") or as nothing, so lines end where the peer never ended one. One-shot replies in Hex can also have terminators replaced across byte boundaries. Every path should agree on a terminator's bytes and split only at real terminators.

Right now each caller works out terminator bytes its own way. Connection::effectiveTerminator swaps a non-hex terminator for "0D0A" in Hex and then passes it to EncodeString, which in ASCII turns a character outside ASCII into "?" or drops it. The one-shot path runs Text2Binary and, if that fails, clears the terminator, so only the peer's close or the timeout ends the reply. Afterwards it decodes the whole reply and runs FindandReplace on the text, and in Hex that can match digits from two neighbouring bytes. datagramPieces keeps a separate findTerminator loop. I want one rule in this file. lineEndBytes encodes the terminator with encodeExactly and, if that fails, uses the encoding's getDefaultTerminator; an empty terminator gives empty bytes. splitAtTerminators goes through findTerminator and always returns one piece more than there are terminators.

Edge cases: an empty terminator returns the bytes whole as one piece. A trailing terminator leaves an empty last piece, which the datagram caller drops. If the default cannot be encoded either, the result is empty, and receiveData reads that as an unknown encoding. Connection, the one-shot reply code and datagramPieces then all switch to these helpers. Tests should cover the piece counts, the empty and trailing cases, Hex splitting only at the terminator's own bytes, and the ASCII fallback to the default.